The test fixture helpers only work on a POSIX host. Temporary directories are hard-coded under /tmp, and windows_form treats a path as bytes. That blocks running the end-to-end suite against the Windows build under Wine. I want fixture temp directories to be created portably in the system temporary location, with an environment variable to override the root. The path-length cases need a short base path. I also want windows_form to convert non-ASCII names correctly.

Right now temp_dir builds "/tmp/kelvane-test-XXXXXX", calls POSIX mkdtemp, and sets the permissions to 0755. The location is fixed, and mkdtemp is not portable. I will use std::filesystem::temp_directory_path() as the default root and let KELVANE_TEST_TMP override it, since the path-length tests depend on a short prefix. To pick a name, I format a random 32-bit value from a static mt19937 into "kelvane-test-%08x". I then call create_directory, which returns false when the directory already exists, so a collision just means another try. After 100 failed attempts I throw. I could keep mkdtemp behind a platform check, but one portable code path is simpler. The 0755 permissions stay the same.

windows_form currently walks path.string() one byte at a time and widens each byte to a char16_t. That only works for ASCII. A UTF-8 name becomes garbage. Using path.u16string() and then replacing '/' with '\\' gives proper UTF-16. The drive tests are also moving from C: to D:/E:/F:, probably because Wine reserves C: and Z:. A test should check that a non-ASCII file name comes out as the correct UTF-16 in windows_form. It should also check that temp directories land under KELVANE_TEST_TMP when that variable is set.